In a virtual (owner-data) list view with multi-select, choosing every row at once, or clearing the selection, does not reach OnSelectItem for each row. A list of items does report each one. Code that follows the selection through OnSelectItem therefore misses those changes when the list is virtual. Each row chosen or dropped should reach OnSelectItem, and OnChange, exactly as it does in a list of items.

Today the LVN_ITEMCHANGED handler returns early when nm->iItem is below zero. That is right for a list of items, which sends one notification per row. A virtual list is different: when every row changes at once it sends a single notification with item -1, and a run of rows selected together arrives as LVN_ODSTATECHANGED, which is not handled at all. So neither OnChange nor OnSelectItem fires for those rows. The cure is to fan such a notification out over the rows it covers. I want one helper that takes a From..To range with the old and new state. It fires OnChange with ctState for each row, and DoSelectItem only when LVIS_SELECTED actually flips. The single-row case, the item -1 case (rows 0 to count-1) and LVN_ODSTATECHANGED (iFrom to iTo, capped at the item count) all go through it, so the three paths cannot drift apart. The bounds need care: From is clamped at 0 and the loop stops at the item count. The clearing_ guard stays, and the helper returns early when neither event is assigned, so a large virtual list costs nothing when nobody listens.

The test adds rows to a multi-select list, selects all through LVM_SETITEMSTATE with item -1, then calls ClearSelection. It counts the rows reported as chosen and the rows reported as dropped: 34 of each for the plain list. It then switches to SetOwnerData(true) and expects the same string.